The register export command can filter cheques by date, bank, payee, purpose and search text, but not by where a cheque stands. There is no way to export only the unprinted ones, or only those printed and still unpaid at the bank. Users reconciling with the bank want exactly those lists. The command should accept `--status` with one of unprinted, printed, expired, outstanding, paid or void, where outstanding means printed and unpaid, expired ones included. It should also print, after the existing footer, a line breaking the totals down by state.

Today the register command fills a RegisterFilter from --from, --to, --bank, --payee, --purpose and --search. It opens the database, reads the register, writes CSV, XLSX or PDF and prints registerFooterText of the totals. The register side is gaining states: RegisterState, a StateFilter enum with Outstanding as a union of Printed and Expired, and stateFilterFromWord to map the command-line words. RegisterFilter also gets an optional state. So the CLI only needs to expose the option and pass it through. I will not duplicate the word-to-enum mapping in the command.

I'll add a status string to RegisterArgs and an option restricted by CLI::IsMember to the six words. The option's help text should spell out that "printed" means within the ten days to present it, and that "expired" is printed, unpaid and past them. When the string is non-empty, I set filter.state from stateFilterFromWord. Because IsMember has already rejected anything else, the optional should always hold a value here. Still, it's worth a look that the lookup uses exactly these spellings, especially "void" against the Voided enum. After the footer I print registerStateTotalsText of the totals, but only when it returns something non-empty, so the output stays as before when there is no breakdown. The usage comment at the top of the file needs the new option too.

Tests should pin down a few things. Each word selects the right cheques. Outstanding takes both printed and expired rows but not paid or voided ones. An unknown word is refused by the parser. Leaving --status out still lets every cheque through. The state line should appear after the footer when the totals call for one. Filtering by state should combine with the other filters rather than replace them.